Shutting down sound can free the wave buffer while the audio driver still holds it. Today the close waits a fixed time for the buffer in flight, then closes the device and frees the block. If a refill runs long, a callback arrives late, or the driver stalls, the freed memory can still be touched afterwards. Closing should never free a block, or what the mix reads, while the driver or callback may use it. It should wait longer for a late buffer and retry a device that is still playing. If the buffer never comes back, it should keep the block so a later close can free it.

Right now SoundClose sleeps SOUND_CLOSE_WAIT_MS, 200 ms, which is meant to outlast the 128 ms buffer in flight. It then closes the device and frees WaveBlock and the effect voices. The close test in the wave output suite expects just "sleep" then "close". The fixed sleep is a guess about timing. A refill inside the callback that takes longer than the wait can still be writing into WaveBlock when it is freed. So can a WOM_DONE that the driver delivers late. A refill that finishes inside the wait submits a fresh 128 ms buffer that plays past it, and the device may then refuse to close. Nothing today notices whether the buffer is actually home.

The fix I want rests on explicit ownership state instead of elapsed time. A WaveBufferOut flag is set when a fill starts. It is cleared only once the callback that got the buffer back lets go of it without writing it again. After the initial wait, the close polls that flag every SOUND_RETURN_POLL_MS, up to SOUND_RETURN_WAIT_MS. When the buffer is home, it unprepares the header, which is why the expected calls gain an "unprepare", and then closes. It retries the close while the device refuses. If the buffer never returns within the bound, it keeps WaveBlock and the voices the mix reads rather than freeing them, and a later close frees them. I prefer a bounded wait that gives up by keeping memory over an unbounded wait, because shutdown must not hang on a broken driver.

The unit tests with the fake already need to change. The existing fake onSleep that calls Done() unconditionally must become one that returns the buffer only while it is out. A table test should cover four cases: back within the wait, back two polls late, close refused once, and never back. The pause path shares this logic, so the pause test's second inactivation now also unprepares.

The fake cannot show real thread interleavings, so I also want a real-time test on the emulated device. The platform layer needs a hook into the driver thread at two points: before it runs a callback, and inside the callback's write. A test can then hold the driver there for a chosen time, or until the close has returned. In this file the entry point gets a CloseDuringStall script. It plays for 600 ms, arms one stall, and waits until the driver is actually stalling before calling SoundClose. It then records whether the driver was still stalled and whether the block was kept. Finally it waits out the stall plus 500 ms and closes again if the block was kept.

The cases I want are these: a refill ending at 350 ms, after the 200 ms wait; one ending at 120 ms, whose buffer then plays past the wait so the first close is refused; a callback delayed 350 ms; and a driver holding on until the close returns. Only the last should find the driver still stalled and the block kept. The hook counts any callback that begins after the close returned, and that count must stay zero in every case. WaveBlock must be null at the end, meaning the second close freed a kept block. Under AddressSanitizer, an early free would also show as a use after free.

The fixture must reset WaveBufferOut between runs, since a kept case leaves state behind otherwise. The hook is process-global, so I install it once around the loop and clear it afterwards. Each stall is armed once with exchange, so only a single callback is held. The until-closed wait is capped at 30 seconds so a bug cannot hang the suite.